The launcher and the end part both show the same butterfly sitting on the spinning processor. Each keeps its own copy of the code that loads that scene, checks it, mounts the wings, torso and legs on the processor, and drives the wing strokes with their random pauses. Each also keeps its own small random-range helper. Any fix to the wing motion or the scene checks has to be made twice, and the two copies have already begun to drift apart. I want one shared implementation that both screens use, with behaviour that looks exactly the same as it does now.

In this file, `Launcher::flapWings` does the whole wing cycle by itself. It creates a `VelTimeUpdater` pause with a random length from 0 to 3 seconds. The pause gets `kOpeningPauseIndex` or `kClosingPauseIndex` depending on `phase`, and its finish callback is `onWingPauseFinished`. It picks a stroke duration from 0.4 to 2.5 seconds. When that duration is at most 0.7, it usually makes three ping-pong passes instead of one. It then starts a looped `VelPoint1FUpdater` on wing-stroke property 1, from π to 2π or the other way round, tags it with `kWingStrokeIndex`, and chains the pause after it. The end part has a twin of this code and its own `kWingStroke = 1`, `kPi` and `randomBetween`. Its scene setup also repeats the launcher's resource-4 checks and wing remounting.

I'll move the stroke-and-pause chain into `ProcessorButterfly::startWingPhase`. It takes the owner, a bool for the closing phase, and the finish callback. The scene loading goes into `ProcessorButterfly::takeScene` and `mount`. `flapWings` then becomes a single call. I pass `phase != 0`, which matches the old `phase == 0` tests, and cast `&Launcher::onWingPauseFinished` to `VelUpdater::FinishCallback`. That cast is probably the pointer-to-member form the helper stores, so it needs a check against that type. I considered only sharing the constants and keeping two bodies, but the random rules (the 0.7 threshold, the three-pass choice, the pause range) are exactly what drifts, so the logic itself belongs in one place. The glow-sprite code keeps its ranges and swaps `randomBetween` for `sharedFloatBetween` from `demo/PartSupport.h`. With that, `<cmath>`, `VelProgress.h`, `VelRandomizer.h`, `kPi` and `kWingStrokeProperty` are no longer needed here.

The message indices are the main risk. `onWingPauseFinished` tells the phases apart by the updater's index. So the Launcher and EndPart headers now alias `ProcessorButterfly::kWingStrokeIndex` and the two pause indices, and the shared values must stay 16000, 17000 and 18000, which neither screen's other updaters use. The old helper returned `min` when no shared randomizer existed. The shared one should keep that fallback, because otherwise sprites could get undefined sizes. The early return when the pause fails to allocate also has to survive inside the helper, and so does releasing the pause after chaining it.

A test should check four things. The opening phase runs from π to 2π and the closing phase runs back. Each pause carries the right index and calls back into the owner. Durations at or below 0.7 can give three passes and longer ones give exactly one. Without a randomizer, every range returns its minimum. The launcher should still chain flaps continuously and spawn glow sprites across the same ranges.